The test helpers that wait on a window manager are slower and less responsive than they should be. While a manager starts, the wait notices the check window naming itself, or a dock being shown, only on a timed tenth-of-a-second look, because only the root's changes wake it. Reading a window's stacking level, which tests do over and over while waiting for a window to show, costs several separate round trips to the X server. I want the start noticed as soon as those windows change, and the level read in one wait where possible, giving the same answers as today.

Today `startManager` deletes the work area, runs `start`, and loops on `taken()` until the deadline. It wakes on every change to the root's properties and also every 100 milliseconds. The comment says why the timer is there: the check window names itself apart from the root, so its change never wakes the loop. Docks are the same, since `docksShown()` depends on windows other than the root. So a manager that is already ready can wait up to a tenth of a second per step before the loop sees it.

The fix is to select property-change events on those windows as well. Inside `taken()`, before reading, I will read `_NET_SUPPORTING_WM_CHECK` from the root, and `_NET_CLIENT_LIST` when `marks.docks > 0`, and set `XCB_EVENT_MASK_PROPERTY_CHANGE` on each window listed there. A set of windows already handled keeps each one from being selected more than once. Doing this before the read matters: if I selected after reading, a change that lands between the read and the selection would go unheard until the timer fired. I keep the 100 ms timer anyway, because the settings mark is a file on disk and no X event reports it, and I will change the comment to give that as the reason. A listed window can be destroyed before I select on it. The request then fails with an X error, and I expect the event loop to ignore it, but I still need to check that it does. Setting the event mask only changes what my own connection hears, so the manager is not affected.

`level` currently calls `managed()`, `wmState(window)`, `onTheRoot(false)` and `onRoot(window)`. Each waits on the server in turn, and climbing from a frame waits again at every level. Tests call it inside `waitFor` loops, so these waits add up. I will send four requests together: the root's attributes, the window's `WM_STATE`, the root's tree and the window's tree. Then I collect all four replies. To share the redirect test with `redirected()`, I will move it into a small `redirectedBy` helper that takes the attributes reply. The window's own tree tells me whether it sits on the root or inside a frame. Only in the frame case do I still climb, starting from the parent with `platform::onTheRoot`. I could have fetched the stack once and cached it, but stacking changes between calls, and a stale answer would defeat what the waits check for.

There are edge cases. If the window is gone, its tree query fails. Probably `treeOf` then reports a parent of `XCB_WINDOW_NONE`, and I return -1 for that, so a window that has vanished counts as not shown. A managed window whose state is not kept still returns -1, as it does today. The answer is still the window's index in the root's children, or -1 if it is not there.

The callers in the tests should check the cheap, local `isExposed()` first and only then call `level`, so the server is not asked while the window is plainly not yet shown. That means reordering the conditions in the helpers that wait for a window or a modal box to show.

A test should check that `level` returns the same index as before for a window directly on the root and for one inside a manager's frame. It should return -1 for a withdrawn window and for a destroyed one. It should also check that `startManager` still succeeds with managers that name themselves and show docks.